The processor should be able to drop its internal FIFO and its block of latency and run the engines directly on whatever blocks the host sends. Today the M2S engine's spread and center glides give slightly different samples depending on how the stream is cut into calls. That makes the output depend on host block size. The engine should offer glides that are identical for any cutting, while keeping the player's current behaviour by default.

Right now M2SInterface only lets a caller set the ramp length. The glides under it come from Panner, which, when chaining is off, moves the gain on by one multiplication per call instead of one float addition per frame. That means the bits differ with call size. The processor used to hide this by always feeding the engines fixed kBlock pieces through a FIFO. Now it runs them straight on host blocks, so it needs glides that don't depend on how the stream is cut. Panner and PannerPair are getting chained ramps, and Vastor's interface gets the same switch. For M2S, I'm adding a matching pure virtual setChainedRamps(bool) to M2SInterface and an override in M2SImplementation, with the same comment as on IVastor's. It's off from open because the player relies on the old ramps, and changing the default would alter its output.

The implementation, which isn't part of this header, probably passes the flag to the engine as a property, the way VastorImplementation does. Whatever the M2S engine uses for its panners still needs a look, to be sure every ramp it owns gets the setting. A test should render one stream through M2S with a glide in flight, cut into calls of 1, 7 and a few hundred frames. With chaining on, every cutting should match the output of one whole call bit for bit.